The shared binding helpers for the two shape-manager modules (the hook notifiers, the undo facade, id and name drawing, queries, and entry edits) each require the caller to name the concrete core type, as in def_hooks<CoreTessik> or def_queries<CoreCorvath>. Every member they bind is declared once on the common base manager, so this repeated argument adds noise at each call site and suggests the bindings vary per manager when they do not. I want these helpers to be called with only the class and docstrings, with no change to the Python-facing methods, properties, argument names or docs.

Today def_hooks, def_undo_facade, def_id_drawing, def_queries and def_entry_edits are all templated on a Core type and a Cls type. Cls is deduced from the class object passed in, but Core cannot be deduced, so both module files spell it out at every call: def_hooks<CoreTessik>, def_id_drawing<CoreCorvath>, and so on. Inside, the helpers only take addresses such as &Core::_notify_shape_created, &Core::can_undo, &Core::get_shape and &Core::remove_shape. All of these are members of the shared base, CoreManager, which the comment above def_undo_facade already half admits by saying the two managers bind them "the same way".

That extra parameter is the whole problem. It does no real work: naming an inherited member through the derived class still yields a pointer to the base member, so &CoreTessik::undo and &CoreManager::undo are the same thing. Keeping Core makes every caller restate a fact the helper could state once, and it invites a reader to think each manager might supply its own version. My plan is to drop Core, write &CoreManager::... directly in each helper, and update the comment so it says these are the base class's members, bound once for both managers.

One alternative the code suggests is deducing the core type from Cls, through the wrapped type of the pybind11 class_, so callers stop passing it while the helpers still say Core. That hides the template argument but keeps the misleading generality. Naming CoreManager is simpler and says where the members really live. pybind11's class_::def accepts a base-class member pointer on a derived class_ and adapts it to the derived type, so binding &CoreManager::x on the CoreTessik or CoreCorvath class should behave the same as before. I am leaving the helpers that really are per-manager alone: live, def_push_undo and def_apply_state keep their explicit core argument, and so do direct bindings such as _on_redo_clears_all and clear_all.

The edge case that matters is shadowing. If either derived core redeclared one of these names, say remove_shape or get_shape, then &Core::remove_shape used to pick the derived version, and &CoreManager::remove_shape would silently bind the base one. I still need to check that neither CoreTessik nor CoreCorvath hides any of the sixteen members involved. I also need to confirm that CoreManager resolves unqualified at both sites. def_hooks sits near the top of the file, beside live, while the other four helpers are in nimbal::py::corvath, so the name must be visible in both scopes. The corvath module passes nullptr docstrings to def_id_drawing, and that path does not change.

Beyond this file, both module sources have to drop the explicit template argument from each call to the five helpers. In tessik that is def_hooks, def_id_drawing, def_queries, def_undo_facade and def_entry_edits. In corvath it is the same set. The brace-initialised HookDocs argument still converts the same way, since only the template parameter list of def_hooks changes. I should also make sure no other module or file calls these helpers with the old two-parameter form.

A test should pin down that both Python modules still expose _notify_shape_created, _notify_shape_updated, _notify_shape_removed, _notify_all_cleared, _notify_undo_redo_changed, the can_undo and can_redo read-only properties, undo, redo, _new_shape_id, _generate_shape_name, get_shape, get_all_shape_ids, update_shape_color, rename_shape and remove_shape. It should check that their keyword names and docstrings are unchanged. It should also call a few of them on a real manager instance, for example creating a shape, renaming it and then reading can_undo, to show the base-pointer bindings dispatch correctly on each derived core.